The dual cost bound in the cutting-stock solver is weaker than it has to be. It combines the LP dual with only one carried pattern. The wanted outcome is a tighter lower bound that also uses the limit on how many pieces a single bar can hold. A tighter bound prunes more of the search.

Right now DualCostBound scales the dual down into an integer bound and returns early if there is no held pattern or the bound is not positive. Otherwise it passes that bound and the single held pattern to TwoPrices and keeps the larger of the two values. That ignores a cheap and valid relaxation: count each piece as weight 1. Carried with a vector of ones under the budget probably gives the most pieces one bar can take. Carrying at that count probably gives the matching Held. Feeding this second Held into TwoPrices alongside the first one lets the bound reflect pure piece-count limits.

I am building a vector of Held values rather than adding another max over a separate call, because TwoPrices already takes a list and can combine the entries. Either helper may return nothing. In that case I skip the extra entry and the result is the same as today. I need to check that TwoPrices accepts more than one entry correctly. A test should pin down an instance where many small pieces make the count bound larger than the dual bound, and also that the result never drops below the plain dual bound.